The Configuration and VDSL status pages update the main window's title and open the About box by reaching straight into application-level code. This means the pages cannot be built or tested without the whole app. The pages should instead ask whatever window hosts them to do these things, so the app stays in charge of title and About box.

Right now CSet::readLinkState and updateLinkStatus call showLinkStateInTitle on page.window(). The About button in CSet calls the app's showAboutBox directly. So speed/ and monitor/ both include app/link_state_title.h, and CSet also includes app/about_box.h. That is a dependency from the page layer up into the app. I want a small host interface in pages/page_host.h. Each page looks up its host with pageHostOf. When there is no host, for example a page under test on its own, the page does nothing and does not dereference a window. An alternative would be a global callback, like the message-box handler, but a per-window host fits better because the title belongs to that one window.

CMainTab takes on PageHost as a second base. It overrides showLinkState to set the title from linkStateTitle. It overrides showAboutBox to forward to the global ::showAboutBox; the scope qualifier is needed because the member name hides the free function. I still need to check how pageHostOf finds the host, probably by walking to window() and casting. Tests should pin three things: a fake host receives showLinkState(true) and showLinkState(false) on link up and down, the About click reaches the host, and a page with no host does not crash.